Each time the editor refreshes the AD and DA sections, every unit's box and strips are taken off the frame and built again, even when nothing about that unit has changed. This is wasted work. It can also make focus, hover and layout state flicker or reset on units the user did not touch. A section should keep a unit's box exactly as built when the unit is unchanged since the last build. Only units whose tables, capabilities, links or enabled state may have changed should be rebuilt. Tab order must still run correctly across all boxes.

Today the sections' Rebuild tears everything down (ShowGroup(false), RemSubviews) and calls CHeader::Initialize for every unit. To keep a box, the section needs a cheap way to tell that a unit is "the same as last time". A pointer alone won't do, because a new model can be created at a freed model's address. Comparing parameter tables in the section would duplicate the unit's knowledge. So I want the unit model itself to carry a layout generation. It is bumped whenever something the sections build from may have changed. It is drawn from one process-wide atomic counter, so it is unique across all models and a new model never matches an old key.

The bump points in this file are the constructor, Initialize, and EnableUnit. In UnitParamChanged it covers the count-changing path (including preset enable), kPidPresetSort, kPidPropertyEvent and kPidAdLinkMode, plus any reason other than 0, since a change of range or capabilities may change what a rebuild makes of the unit. I would rather bump too often than too rarely: a spurious bump only costs a rebuild, while a missed one leaves a stale box. In the count-changing path the bump must come before UpdChanRefs and UpdViewsOnIdle, so the views see the new generation.

On the section side the key is the unit pointer, its generation, first channel, channel count, and section-specific kinds. If every key matches, the unit and channel counts are unchanged, and the shown and collapsed state still stands, the whole build is skipped. Otherwise matched boxes are reused and their strips only get renumbered for tab. Tests should check three things. Changing one unit's parameter rebuilds only that unit's box. Kept strips get correct tab columns after a preceding unit grows. Deleting and recreating a model at the same address forces a rebuild.